Every process that declares parameters keeps writing the same standard entries by hand: company, company lists, start and end dates, yes/no flags. Often it adds a small local helper for this. The shared helpers take positional alias and caption arguments, so a process cannot change only a hint, a caption or whether the field is required. Nothing marks which company field is the run's own. A field-change handler also cannot read the panel's current typed value before the run fills the members. The standard entries should take per-process overrides, and handlers should be able to read typed values early.

Right now the shared helpers in `Nparametros` build fixed entries. `Empresa(qint64*, alias)` always gives a required Lookup on `CODIGOEMPRESA`. `Data` takes the member, an alias and a caption by position. Anything else has to be written out in full. The encargos process has its own anonymous `SimNao(alias, caption, membro, requerido, dica)`. `VexaParametrosSaldo` keeps private `Multiplo` and `Data` builders and its own `SimNao`. The same dictionary names and types are repeated in each of these places. Also, `Declarar` passes `p.Requerido` straight to `SetRequired`, and nothing on the item says that a company field is the one the run executes under.

I want each standard helper to take the member plus a `TnParametro` that the process fills with designated initializers. The helper then completes that entry from its own standard one. I prefer this to adding more positional overloads, because every new overridable field would multiply the signatures. Reusing the entry type means a process can state exactly the fields it cares about and nothing more. The completion rule is simple: the process's value wins where it is set, and the standard fills the rest. For strings, "set" means non-empty. `Texto` counts as an unset `Tipo`, since it is the default. `MultiplaSelecao` is ORed. `Membro` and `EmpresaDaExecucao` always come from the standard.

The awkward field is `Requerido`. As a plain bool, an explicit `false` cannot be told apart from "not said", so a process could never drop the requirement from `Empresa`. I make it `std::optional<bool>`, and `Declarar` uses `value_or(false)`. The test has to pin this case: `Empresa` with `.Requerido = false` must come out not required. `Empresas` with `.Requerido = true` must come out required, even though its standard probably leaves it unset. The single-company entry is marked as the run's company and the multi-select one is not, because several companies cannot be "the" run's company. The test also covers a caption and dictionary override on `Empresa`, a `DataInicial` left as is, a `DataFinal` with only its caption and requirement changed, and a `SimNao` given its own alias and caption.

The second need is reading values during a change handler. The members are only bound when the run starts, so a handler currently has to fetch the item by alias and parse the string itself. I add a lookup by member. It finds the entry whose `Membro` matches, converts the item's value into a separate destination with the normal `Converter`, and leaves the real member alone. An empty item yields the empty value. A value that does not convert yet, such as "20x" for a year, is caught as `EnParam` and also yields the empty value, because a half-typed value should not throw inside a handler. Asking about a member no parameter is bound to is a programming error, so that throws `EnErro`.

The handler test sets raw strings and checks the typed results. " 42 " gives 42, which relies on `Converter` trimming the text. A date string gives a `QDate`. "Não" gives false. "3;7" gives a list of two codes. "20x" gives 0. An untouched month gives an invalid date. `FParams.pCodigo` must still be -1 afterwards, and a stray local `int` must throw `EnErro`, so the test file needs that header.

Beyond the tests, the declared test process has to move to the new `Data` signature. `Declarar` has to copy `EmpresaDaExecucao` onto the item. The encargos process and `VexaParametrosSaldo` should drop their local builders and call the shared ones with overrides. Other callers of the old positional helpers probably exist and still need a look.